When the host process is closed while the user is in the wallet, the login or signing round trip is lost. Today a round trip lives only in memory, so a relaunched app cannot learn whether the user confirmed, and the user has to start over. We want an opt-in way to keep pending round trips across process restarts and to finish one later. The kept record must hold no secrets. A login resumed this way should end exactly like a normal return through the redirect URI, token included.

Right now the round trip state sits in AuthManagerCore and the Operation it holds: the request id, the timer and the data tasks. handOffToWallet registers with the wallet service and then opens the wallet. finish tears everything down. Nothing outlives the process, so a relaunch has nothing to ask the wallet service about. I'll keep this off by default with setPendingJournal and pendingJournal on AuthManager and setPendingJournal in the C API. When it is on, handOffToWallet writes a per-bundle file under $XDG_STATE_HOME/tarlo/pending with mode 0600. The file holds only the request id, kind, client id, redirect URI, time and lifetime, never a code, token, key or query text. The Operation holds the PendingJournal under its lock, so no other process resumes the round trip while it waits.

In finish I swap the journal out with the tasks and timer, then close it outside the mutex. The entry stays only when the outcome maps to networkError, because that is the one case where asking again can help. If the operation already ended while registration was under way, I close and discard the journal right there. A journal that cannot be opened, for example with no bundle id, a folder others can reach, or another holder, only logs a warning; the round trip goes on in memory. It should never fail the login.

resumePendingRoundTrip asks the wallet service for the outcome the same way the redirect return does. It takes a factory keyed on the kind, so the flag form can pick the logIn or sign adapter. Edge cases fail on the calling thread: illegalState for no client id or bundle, nothing pending, another client id, a lock held elsewhere, or a round trip already under way; timedOut once the lifetime has passed, with the entry removed; unknown for a damaged file, which is left untouched. Tests should cover that the entry is removed on success and on denial but kept on networkError, that expiry is handled, that a foreign client id is rejected, and that the completion runs exactly once.